When no display is available, or DISPLAY names one that cannot be reached, our players still start. SDL quietly falls back to a video driver that shows nothing, so a packed player, `fxtool play` (windowed or not) or `fxtool live` runs with no window that anyone can see or close. Instead, each of them should stop at once, print that no window can be opened and why (no display to open it on, or the named display cannot be reached), and exit with status 1. The error must be clear and must not leave an invisible process running.

Today `Window::Create` sets its hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and goes on to create the GL window whenever that call succeeds. With DISPLAY empty or unreachable, SDL does not fail. It picks the "offscreen" or "dummy" driver, so creation succeeds and the tool runs unseen. I could check DISPLAY in each tool, but that guesses at what SDL will do. Asking SDL which driver it actually chose, through `SDL_GetCurrentVideoDriver`, is exact and covers every caller at once.

Two cases must still get such a driver. The first is a window created hidden on purpose (`desc.hidden`), which off-screen work probably relies on. The second is when SDL_VIDEODRIVER names that driver explicitly, compared without regard to case. Otherwise I quit the video subsystem and set an SDL error: "the display X cannot be reached" when DISPLAY is set and not empty, and "there is no display to open it on (DISPLAY is not set)" when it is not. The callers still need a look. The packed player, `fxtool play` and `fxtool live` have to report a null window as "<name>: no window can be opened: " followed by the SDL error, and exit 1 straight away, before any playback starts.

The test should pin down all three entry points, plus `play --windowed`. Each runs with DISPLAY empty and with ":4999", which is probably never a live display. WAYLAND_DISPLAY is cleared so SDL cannot reach Wayland instead, and SDL_AUDIODRIVER is set to dummy so audio cannot fail first. For each run the test checks the exit code and both parts of the message. The packed player comes from `fxtool pack` of a small tone project, and live gets a minimal .fxs file. Each child gets a 30-second wait, so a player that wrongly keeps running shows up as a failure and does not hang the suite.